Installing onto a FAT or exFAT stick, a network share (NFS, CIFS) or a VirtualBox or VMware shared folder fails today. The rename that must not replace anything depends on a kernel feature these file systems lack, so the install stops on a refusal the user cannot act on. Where a release contains a symbolic link, such a disk refuses it and the user is told about access rather than about the disk. Installs should work wherever a plain rename works, without replacing anything the user has at the target name. On a disk with no symbolic links, the user should be told that plainly.

Today rename_no_replace promises that it renames a file or folder only while nothing stands at the destination. It answers EEXIST when something does, and otherwise 0 or the errno. It relies on the kernel's no-replace rename, renameat2 with RENAME_NOREPLACE, which does the check and the rename in one step. Many file systems Linux mounts do not support that flag and answer EINVAL: FAT, exFAT, NFS, CIFS, vboxsf, VMware shared folders and most FUSE ones. On those disks every extraction fails, even though a plain rename would work. Symbolic links fail in a similar way. FAT and exFAT refuse them, and the errno that comes back reads to the user as a permission problem.

I don't want to drop down to "look, then rename" everywhere. That leaves a window in which a file the user puts at the name is overwritten. So I'll try several ways in order, safest first, and move to the next only when the disk's answer means it lacks the feature, not when something real went wrong. The first way is the no-replace rename. If that answers EINVAL, ENOSYS or EOPNOTSUPP, a file gets a hard link at the new name, which is only made where no name exists, and then the old name is unlinked. Where hard links are missing, the kernel answers EPERM, EMLINK or the same "no call" codes. In that case I create an empty placeholder with O_EXCL, check that it is still ours, and rename over it. Folders, and disks that refuse a rename over the placeholder (EPERM, EEXIST or the "no call" codes), get a look followed by the rename. The remaining gaps belong in the header comment so nobody takes them for guarantees.

There are edge cases to handle. On NFS, a link whose reply was lost can be retried and answer EEXIST even though the link was made. So if both names lstat to the same dev and inode, I treat it as success. The placeholder must be removed only while it is still ours: same dev and inode, and size 0. A run killed part way can leave either the temporary second name or the empty file behind, and I'll say so in the comment. Errors from the last way that failed pass through unchanged.

Symbolic link creation moves behind a small io_make_symlink. It maps the "no symlinks" answers to a new code, kErrDiskNoSymlinks (20019), with its own message in the error table. That adds a row, so the table-shape test's count and the indices after the new row shift by one. For testing, the four calls (no-replace rename, link, plain rename, symlink) go through a swappable set, io_set_disk_calls_hook. A nullptr member means the real call. The set is held in atomics because extractions can run on other threads.

Tests should loop over simulated disks, each making those calls answer the way that disk does. On every disk, a file and a folder must take a free name. A file, an empty folder, a folder with contents and a link already at a taken name must all stay untouched. No placeholder or extra name should remain, so the moved file's link count is 1. In the zip tests, a user's file that appears between the look and the rename must survive. A link on a disk without links should report the new code.